The arc routine's guard against runaway chord loops should be set by how many chords an arc produces, not by how many turns it sweeps. A full circle at the finest step, 0.01°, has to draw. Anything needing more than 36000 chords should be refused with the usual " arco invalido " error, so one bad arc cannot stall a run.

Today the test documents the refusal as "hundreds of turns in tiny steps" and exercises it with a sweep of 1e9 degrees at a 0.001 step. That fits a guard tied to sweep size, not to work done. The limit I want is plain: 36000 chords, which is one full turn at 0.01°. So a 360° arc at 0.01 must still produce output and leave error_count unchanged. The same turn at 0.001 needs ten times as many chords and must be refused and counted, together with the existing step-0 case. That gives an error_count of 2, and the text stays " arco invalido ". Testing a full turn ten times past the limit and exactly at it pins the boundary far better than an absurd sweep does.

The huge-start case needs care. At a start of 1e20, a 2e5 sweep at step 5 now probably asks for more chords than the cap. It would be refused and bump the error count, which would blur what that case is for. I shrink its sweep to 1e5, which stays under the cap, so the case still checks only that a step which no longer moves the angle ends within 200 lines. The 1e-300 sweep case stays as it is.